The sandbox's ADC model only works while the launcher is the sole process that maps the button converter through /dev/mem. An app that reads the buttons with the app library also maps that page, and then it is taken for the launcher and its conversions land in the launcher's sample register. The launcher, which keeps reading the buttons for the escape, then sees levels it did not convert, and its read counts and pending faults are thrown off. Each process should see its own conversions, settling the same way on the goggles, without disturbing the launcher.

Today the file learns who the launcher is from the mapping itself: adc_mem_mapped stores the page pointer and sets g_launcher to getpid(), and is_launcher compares against that. The variable is per process, so any process that maps the ADC page names itself the launcher. An app that maps /dev/mem at ADC_BASE_PHYS to read buttons would therefore pass is_launcher in its own process. It would also get the real mapping of the board's file, so the values it writes to ADC_REG_SAMPLE in after_pass_sleep and settled overwrite the ones the launcher is reading. Its idle sleeps would bump line.reads, and its settled conversions would consume ctrl0_losses that were meant for the launcher.

Identity is the first thing to fix. The mapping is the wrong place to learn it, so I take it from the board: init records launcher.ns_pid, and the launcher stores its own pid before it execs, so the library knows it from the first call. is_launcher becomes a comparison of getpid() with that pid. A fork, whether the watchdog or a child before exec, gets a different pid and is not the launcher, as the header's comment requires. The same pid lets note_exec count only execs by the launcher's child.

Next, the page. I could keep one shared page and tag each write with its process, but the hardware is simpler to model: on the goggles each process starts conversions of its own. So each app gets a private anonymous page, made through a new map hook in the driver table. For /dev/mem at the ADC offset, and only when the caller is not the launcher, the hook returns a MAP_PRIVATE | MAP_ANONYMOUS page and sets g_own_page. For the launcher, or any other offset, it returns nullptr and the mmap hook falls back to the real mapping, so the launcher still reads the board's file. adc_mem_mapped still runs for both and, as before, starts with an idle conversion.

Then the settling model, generalised. The parameter that was `pass` becomes `idle`. Any sleep that leaves the converter idle makes the next conversion read a held line one band high, and a wait inside the sample lets the next one read true. For the launcher nothing changes. For an app the two sleeps have to be told apart on the real clock: the clock hooks call adc_after_sleep only when adc_mapped() is true, and treat a sleep of exactly ADC_SETTLE_US as the settle wait and every other sleep as idle. That only holds if the app library settles with exactly that duration, which I still need to check. With g_own_page set, after_idle does not count reads and settled returns before touching ctrl0_losses, because a front end holds a level until the launcher reads it and faults belong to the launcher's conversion.

Alongside this, app sleeps have to reach the ADC code through the real-clock branches of nanosleep and clock_nanosleep. launcher_clock_us has to give the board's clock to any process, so that PWM history recorded by an app is stamped on the launcher's timeline. The header comments and board-init's usage line need updating too, now that the preload comes from ld.so.preload rather than LD_PRELOAD.

A test should run an app that samples the buttons while the launcher polls for the escape. The launcher's read count, pending ctrl0 faults and sample values should be exactly what they would be with no app running. The app should see the unsettled band after each idle wait and the true level after its settle wait. It should also check that a forked watchdog does not pass is_launcher.